Qt's own dialog texts, such as the file dialog, print preview and standard buttons, currently show in English, while the rest of the program is in Spanish. They should follow the user's system language when Qt ships a translation for it, and fall back to Spanish otherwise, so the interface reads in one language.

Right now the TApplication constructor installs the exception handler and nothing else. No QTranslator is ever installed, so every string that Qt itself supplies stays in English. I want a free function that takes a locale and loads Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. It should try the given locale first and Spanish second. If neither loads, nothing gets installed and Qt keeps its English. The constructor calls it with QLocale::system(). Because the function is callable, a test or a later language switch can call it again. So it keeps the translator it installed in a static pointer, and removes and deletes that one before installing the next, which stops translators from piling up.

One edge case is the C locale, which states no language. load() might resolve it to something useless, so I skip the locale attempt there and go straight to Spanish. The header needs the declaration and a QLocale include. A test should check that a locale Qt has no translation for gives Spanish texts, for example on a standard button. It should also check that calling the function twice leaves only one translator active.